The LiveTiming panel gives operators too little to go on when something goes wrong. If no server is configured, the message names only a settings section, not which file to edit or what to write there. A refused login that comes back with an empty body shows a blank message box. If another program locks the competition file, the panel gives no sign that times are not being read. If the file is replaced while LiveTiming runs, uploads carry on against it. The panel should explain each of these situations clearly, and it should stop LiveTiming when the file has been replaced.

Today the panel sets up the connection and session in `build()` and wires up its widgets with `connect` calls. The combo boxes wrap their handlers in `guarded(...)`, but the webInfo handler is not wrapped. The login click shows `kNoServerMessage` when no server is configured. That text points to the "LiveTiming" section and the "Server" key but never says which file holds them. When the server answers with something other than "ok", the panel passes the raw reply straight to `ui().message`, so an empty 404 body produces an empty dialog. The panel itself does not react to what happens during ticks at all. It only sets "LiveTiming aktiv ..." once, at start.

The session is changing alongside this. On each tick it now checks `db().hasMoved()`. If the file has moved, it stops the timer, emits `stoppedForMovedFile` and shows its own message box. It also catches `db::Error` while reading times, emits `readProblem` once with the failure text, and emits `readProblem` again with an empty string once a read succeeds. The panel's part is to connect to both signals. For `readProblem`, an empty text restores the normal "aktiv" caption. I pull that caption into a `kActive` constant so the start path and the recovery path cannot drift apart. A non-empty text shows "LiveTiming aktiv, aber die Zeiten können nicht gelesen werden:" followed by the problem on a new line. I use the status label rather than a dialog because the timer keeps ticking every second, and a modal message would be noise. For `stoppedForMovedFile`, I call `showStopped()` so the button caption and state match a stopped session, then put a short reason in the label. The session already shows the dialog, so the panel must not show a second one.

I use `connectGuarded` for these new connections and also switch the existing textChanged, textEdited and activated connections to it. This makes every slot go through one pattern. The webInfo handler gains the guard it lacked, and the combo handlers lose the nested `guarded` lambdas, which become redundant.

For the missing-server case, I build the message from `host().settings().fileName()` and run it through `QDir::toNativeSeparators`. This means including `QDir`. The message names the `[LiveTiming]` section and the `Server` key and gives an example entry, so the user can fix it without guessing. The old `kNoServerMessage` constant goes away. For refused logins, I route the reply through `ReplyForMessage(reply, connection_->lastStatus())`. For an empty body it yields "Der Server antwortete mit Fehler 404", or "ohne Text" when the status is below 400, and it cuts long bodies down to a bounded excerpt. The plain "nok" case still returns quietly before that point, which stays as it is.

Edge cases. The read problem must be reported once per episode, not on every tick, and the session handles that with `readProblemShown_`. The clearing emit only fires after a problem was shown, so the label is not rewritten on every tick otherwise. If the file is replaced, the stop has to happen before any read or upload, so no request reaches the server.

The tests should pin down the following. A scripted 404 on login shows the status-code text. The no-server message contains the settings file name followed by the section and key hint, and no request is sent for it. A foreign lock leaves the session running with no dialogs and no uploads, and the label starts with the read-problem prefix. After the lock is released and run 1 changes, the label returns to "LiveTiming aktiv ...". A replaced file stops the session and shows exactly one combined message. It also resets the button to the start caption, sets the "Bewerbsdatei wurde ersetzt" label and sends no requests.